Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives and records the largest area painted at once. Keeping duplicate copies lets them drift apart. The helper should live in one place that both test suites share.

Right now the stappen test file and the other wissel test file each define a class named Verfteller inside an anonymous namespace. Both copies are identical: the class installs itself as an event filter on a widget, increments a counter on every QEvent::Paint, and keeps the largest bounding-rect area of the paint region. I want one definition. The shared test header already holds the wisseltest namespace and registreer(), and both suites probably include it, so I am moving the class there. Because it now sits in a header, it needs an include of QPaintEvent. It stays a header-only class with inline members, so there is nothing to link.

Next I delete both anonymous-namespace copies. If I left one, the header's wisseltest::Verfteller and the local class could collide on the unqualified name. I still need to confirm that each test file either has a using-directive for wisseltest or gets its uses qualified, because otherwise the unqualified name will no longer resolve. The class's behaviour does not change, so the existing paint-count assertions should pass as they are. Those assertions are the check that the move worked.